Judging a company backup can stall. The company document, and each store text inside it, is parsed whole with no limit, so a crafted or bloated text can keep parsing long past the import deadline. Parsing should respect the deadline, and a text holding more than a document of its length needs should be refused, so that imports stay responsive.

Today judge_store calls counted and, if that fails, returns its error at once. The deadline is checked only after counted has fully finished. The comment there treats reading the company document whole as acceptable, because the connection's limits bound its size. Nothing bounds the JSON parse itself, though. A text packed with tiny values can cost far more work than its byte length suggests, and the parse never looks at the deadline while it runs. The JSON parser probably gains a scoped guard, json::Bounded. While one is alive, a parse is held to what a document of its length can need, and the parse stops when a supplied predicate says so.

My plan is to wrap only the counted call in an immediately invoked lambda. That way the guard lives exactly for that call and ends before the deadline check. I am not threading a flag through counted and everything beneath it. The early return on failure goes away, so a parse that stopped because the deadline passed is reported as busy, not as a document refusal. The comment needs rewriting to match. OutsideStore::copy_into needs the same wrapping for its read-back, including its own busy checks. The parser test should pin three things: dense values are refused with the "more values than a document of its length" message, while ordinary records still parse; outside a Bounded every text parses as before; and the stop predicate is consulted, with small documents never triggering it.